When a window is already active before the accessibility bus starts, a screen reader is now told that the window became active once the bus arrives, but it is not told where the focus is inside it. A normal activation gives both: the window, then the focused control. So the reader knows which window it is in but stays silent about the control until a key is pressed. The late arrival should be announced exactly like an ordinary activation, with the same focused object a later reactivation reports. The arrival tests should check this, including the order of the notices.

Right now these arrival tests check only window notices. After the bus starts, `ActivaAntesDelBus` waits for "Activate", then `Calma(pid)` sleeps a fixed 1000 ms and asks `oyente.AlDia(pid)`. The test then compares `Titulos(pid, "Activate")` and `Titulos(pid, "Deactivate")` as two separate lists. That misses two things: whether a focus notice follows the activation, and in what order the notices came. A reader that learns only the window and not the focused control passes these tests, even though a user would hear nothing useful until the first key.

I want each process's notices checked as one ordered sequence. The listener needs to subscribe to `object:state-changed:focused`, record "Focus" notices with the object's bus path, and expose `DelProceso(pid)`. That gives one list such as "Activate Ayuda", "Focus". Comparing the whole list with `EXPECT_EQ` pins three things: the focus comes after the window, nothing extra is told, and nothing repeats. I could instead add a third per-kind check like `Titulos(pid, "Focus")`, but that still says nothing about order or about stray notices, so I prefer the full sequence.

Not every window has a focus. Mirdal's main window has no control that takes focus, while the help window's page does. So `ActivaAntesDelBus` takes a `conFoco` flag and appends "Focus" to the expected activation only when it is set. For the case where the window is activated again, the expectation becomes "Deactivate <title>" followed by that same activation. I also record the path from the arrival notice with a small `Enfocado(pid)` helper that returns the last Focus path, or an empty string. After reactivation I check that the focus path is unchanged. If the arrival announced some other object than the one a real activation reports, the reader would have been told the wrong place.

The fixed 1000 ms wait bothers me. A program that finds a window already active tells it only while it looks for its bridge. If the wait is shorter than that search, `AlDia` can return before the focus notice is sent, and the sequence check becomes flaky. So `Calma` should wait `accesible::kEsperaDelPuente` from `platform/forms/VentanaActiva.h`, the program's own bridge-search time, which is probably in milliseconds given the `.count()` cast to int. That way the test and the program share one number.

`Calma` should also take an `initializer_list` of pids. The help-over-Mirdal test can then wait once and check both processes with `Calma({mirdal, ayuda})` instead of waiting twice. Its failure message should name the pid that failed to answer. In that same test, the help window's expectation becomes the ordered "Activate Ayuda", "Focus". Mirdal's checks stay per-kind: no Activate, one Deactivate. The header comment needs to state the focus behaviour, and the file needs `<initializer_list>`.

One subtlety needs care. `Olvida()` clears the notices before the reactivation, so `Enfocado` read after reactivation sees only the new Focus. That makes the comparison with the saved arrival path meaningful and not trivially true. For the window without a focus, both reads are empty and the check still holds. The test should pin down the ordered notices at arrival, the ordered notices on reactivation, and matching focus paths.